The resumed-at-record-time flag is a global that other files read and write directly. Nothing puts it back to its default when a new run starts in the same process, so a second run, or a test harness that runs several simulations, can inherit the previous run's start state. The start-time check should see only the current run's state.

Today `_resumedAtRecordTime` is a plain global int. `continueFromRecord` clears it, returns early for a cyclic run (`sim_mf == 3`) or when the record's moment doesn't match `_dayofy` and `_stepStartTime`, and otherwise sets it to 1. `checkStartTimeOnGrid` in another file reads it to skip its grid check. The flag is only cleared when `continueFromRecord` runs, so a later run that never reaches that function probably keeps the old value. Any file can also assign to the global at will.

I'll put the state in a small struct in an anonymous namespace. Other code reads it through an accessor, and a reset function restores the default-constructed struct. That gives later fields describing how the run started a home of their own and makes the reset a single assignment. `checkStartTimeOnGrid` has to call the accessor. I still need to check where runs start and call the reset there, and search for any other direct uses of the old global. A test should run a resumed simulation, reset, then start a fresh one and confirm the off-grid start time is reported again.